The toolbar's next and previous image buttons show only arrow glyphs, so a screen reader announces the glyph and not what the button does. Each toolbar button should be announced by its purpose, for example "Next Image" and "Previous Image". Clicking these buttons should still step through the images and wrap around at either end.

The toolbar is built in TForm1::BuildToolBar through a small `button` helper. It adds a text action and sets the hint as the tooltip, but it never gives the widget behind the action an accessible name. So an assistive tool falls back to the button text, which for navigation is an arrow glyph. Setting the name once in the helper, from `toolbar->widgetForAction(a)`, covers every toolbar button and needs no per-button code. The hint already says what the button does, so I reuse it as the accessible name. `widgetForAction` can return null, so I guard that case.

The test in the main-window suite should find the buttons by accessible name, not by object name or glyph, because that is what a screen reader relies on. It should assert that buttons named "Next Image" and "Previous Image" exist. Then it should click them for real: one next click moves the index from 0 to 1, and two previous clicks wrap it to 3. This pins both the naming and that the named buttons are the working ones.